The vitals command takes whatever follows -start and -stamina and quietly makes a number of it. "lots" becomes 0 and "12abc" becomes 12, so a typo gives a wrong table instead of a complaint. A value that is not a whole number should bring the usage message, exit status 1 and nothing on standard output. A misspelt option should do the same. Plain numbers should work as before, including a leading "+" or a leading space, and huge values should still be held at the limit.

Today vitals reads each option value the way a loose string-to-integer call would. It takes the leading digits and ignores the rest, and gives 0 when there are none. The existing test even records that "-start lots -stamina 12abc" prints "start HP/SP = 0. start Stamina/Intelligence = 12". I want the value read strictly. Leading whitespace and a sign stay allowed, so "+7" and " 12" give 7 and 12 and the table starts "L=1 stam/int=12 HP/SP=7". An empty value or trailing characters make the value invalid. Out-of-range values must still be held at the 32-bit limit and not rejected, since the test for 99999999999 and -99999999999 expects the table to run on. I can't simply reject anything that fails a strict range check; overflow has to be told apart from junk.

An option name must also match exactly, so "-strat" and "--stamina" fall through to usage. The order matters in "-start -stamina 5": "-stamina" is taken as the value of -start and fails as a number, so it gives usage and is not read as a missing value. Every failure should leave standard output empty with status 1, and help should still win wherever it stands. I'll widen the usage test to cover all of these cases and move the old lenient case into it. The value test then checks the "+7" and " 12" forms.